The blob store's fan-out directories are walked in two separate hand-written loops, one for statistics and one for verification. The two already disagree on how they handle a failed or out-of-memory listing. I want a single shared walk so that every feature that visits blobs sees the same entries and fails the same way.

Today `count_blobs` lists `blobs_dir`, lists each directory entry's `stats_fanout_dir`, and sums file sizes. If an inner listing runs out of memory, it records `kListNoMemory`, which ends the outer loop, then returns -1 at the end. The verifier's `blobs()` repeats the same two-level loop, but it returns -1 as soon as any listing runs out of memory. It also still loops over `outer` after a listing failure that is not out-of-memory, where `count_blobs` guards the loop with `listed == 0`. That drift is the problem.

I'll put a template `for_each_blob_fanout` in the internal header. It calls `visit(fanout_name, fanout_dir, entries)` for each fan-out directory whose listing succeeded. It returns -1 on any out-of-memory or when `visit` asks to stop. An unlistable store counts as walked empty. A template taking a lambda keeps each caller's counters in local captures without needing a callback struct. The verifier needs `fanout_name` to detect misplaced blobs, which is why the name is passed alongside the path.

`count_blobs` still stops at the first inner out-of-memory, so `*out_count` holds a partial count alongside the -1. Collection probably walks the same tree and is worth moving over as well. Tests should pin down the result for a missing blobs directory, skipped non-directory entries, and a misplaced blob.